This file no longer matches the project's formatting rules. Several lines run past the column limit: the "TransferError" and "RangeError" failure messages and the line that builds the Range header. The `Download` constructor's initializer list is packed onto one line. A condition in `getRapidshareURL` is split across two lines although it fits on one. These drifts make the code harder to read and add noise to later reviews. The file should be reformatted to the house style, and its behaviour must stay exactly the same.

The code in this file works, but its layout has drifted from what the formatter produces. The `Download` constructor puts all four member initializers on one line, followed by empty braces on two lines. Three statements run past the column limit. One sets `failure_` to the "TransferError: the body ended after %1 of %2 bytes" message. One calls `fail` with the "RangeError: the server sent a part that does not start at byte %1" message. One in `FileManager::downloadFile` passes the "Range: bytes=" header to `curl_slist_append`. In the opposite direction, the digit check on `number` in `getRapidshareURL` is wrapped onto two lines even though the formatter would keep it on one.

The likely cause is that these lines were edited by hand and never run through the formatter. I intend to run the project's formatter over the whole file and accept every choice it makes. The other way would be to rewrap only the lines that look wrong, but that risks a second round of drift. The formatter's output is the reference, so it will also join lines where that is its call, as it does with the `number` condition. It breaks the initializer list one member per line with a leading comma and collapses the empty body to `{}`.

The one real risk is a silent change in meaning. Every string literal, every `.arg` chain and every condition must stay identical, with only whitespace and line breaks moving. I will check that the `number.isEmpty() || !std::all_of(...)` condition still has the same operands and operators after it is joined. The same style problems probably exist in related sources, such as the socket and codec headers, the net test file and some XML code. Those should be formatted together so the tree stays consistent.

Since nothing should behave differently, the existing tests should pass without any edits. A formatter check run in dry-run mode over this file should then report no differences. That check is what keeps the file from drifting again.